Every present currently merges all changes since the last present into one bounding rectangle, then recomposes the whole frame. Two small updates at opposite corners end up redrawing nearly the full screen. Backends should get the separate changed areas, and only those areas should be composed, so presenting stays cheap.

Today `System::dirty` is a single RECT. `MarkDirty` clips to the screen and unions into it. `PresentIfDirty` clears it and calls `ComposeScreen()`, which copies the entire screen surface into the frame and blends every visible layered top-level window over it. Only then does it pass that one rectangle to `Backend::Present`. Both problems come from that one rectangle: the union blows up scattered updates, and composition ignores it altogether. I'll keep a small set of dirty rectangles in its place (`DirtyRects`, with Add, Rects, Clear and Empty). It doesn't need exact region math, and the backend contract will say the rectangles may overlap. `Present` will take a `std::span<const RECT>`, so the headless and SDL backends have to follow. SDL can keep a one-rect overload for convenience.

I'll split out a `ComposeArea(rect)` that copies and blends only inside a clipped area. Outside the dirty rects, the frame stays as last presented. `ComposeScreen` probably becomes a full-screen call of it. Before checking emptiness, `PresentIfDirty` should also fold in what DCs still held in `s.dcs` have drawn. Tests should check that separated updates arrive as separate rectangles. They should also check that layered-window blending inside a partial area matches a full composition.